`xefhost check` cannot yet survive a misbehaving kernel. When an element library's kernel crashes, writes past the end of an output it was handed, or never returns, the bench should not die or hang with it. Each family that called the bad kernel should be reported as FAIL, with a line that names what happened: the signal, how many reals were written past which output, or the time limit that ran out. Every other family should still run and be reported. Users need a `--timeout` option in seconds that refuses values that are not positive. Without this, one bad kernel hides every other result.

Today the only handling of a crash inside foreign code is the crash report: `reportCrash` writes one line to stderr saying the element library crashed in its kernel, adds the element number when a slot is known, and cleans up. It then passes the signal on to the handler that was there before or to the default action, so the process ends. That suits a single run. In a check run it means one bad kernel takes every later family down with it. An overrun that does not fault goes unnoticed, and a kernel that loops holds the run forever.

The per-family result lines must name the signal in the same words the crash report uses, such as "SIGSEGV (segmentation fault)". So I want the signal descriptions and the signal-safe line builder out of the crash report as shared pieces, not copied into the bench. The `describe` switch becomes a lookup that can return nothing for a signal it does not know; the crash report then says "a signal" and does not call every unknown signal SIGABRT. The private `Line` class gives way to a shared text builder that writes into a caller's buffer. The crash report then writes `line.length()` bytes of that buffer itself, and prints the element number as a `size_t`. This rework is in other files. This file gets the tests.

The fault libraries cover the cases that need different wording. `stray_pointer` only faults, so its tangent line carries just the signal and the call site in parentheses. `residual_overrun` both faults and writes one real past a six-real residual, and both facts must appear together. `matrix_overrun` writes one real past the 36-real matrix without a signal, and the rigid-modes line shows it. `far_overrun` writes 64 reals past, which shows the count is measured rather than fixed at one. `point_overrun` hits the post-processing kernel and its 18-real point output. The call site reads as "call 1 of the tangent family" or "call 1 of the rigid-mode family", so a reader knows which call went wrong.

Which checks must fail is where the tests can drift. Only description calls no kernel, so a tangent fault leaves only it passing. For a post fault, description, tangent, rigid-residual, rigid-modes and frame still pass. I loop over `kAllChecks` and expect PASS or FAIL for every name, not just the ones I care about, so a fault that leaks into an unrelated family shows up. The JSON case for `point_overrun` repeats the same seven failures in the same order as the other JSON lists, so the JSON report and the text report can be checked against each other.

The hang case needs a limit. `--timeout 0.5` with `endless_loop` must give a tangent line saying the kernel "did not return within 0.5 s". Description must still pass, and the summary must read "12 checks: 1 passed, 11 failed, 0 skipped". That proves the bench went on after each timeout and did not give up. A limit of 0 or -1 has no meaning, so both must exit nonzero with "not in range".

In every fault case the exit code stays 1, the same as an ordinary check failure. It must not become 2, which stays reserved for libraries that cannot be used at all, such as `null_kernel`. The header comment of the test file should also describe the new expectation.